The end-to-end test in the stream-endpoints suite that runs `record --mic-wav` on a headset setting with two IN endpoints drives the whole host program, yet it sits in a suite outside the host test set. CI runs the host set a second time as a user without root, so this test never gets that coverage. Any test that runs the host program should belong to the host set, and that placement should be enforced at build time so the mistake cannot recur.

`RecordMicWavOnASettingWithTwoInEndpointsRecordsTheFile` writes a mic WAV, calls `host::RunHost` with `--device`, `--mic-wav`, `--quiet`, `record --seconds 0.5 --out`, and reads the result back to check it matches the input PCM byte for byte. It exercises the host program end to end, not just the stream endpoint logic the rest of this suite covers. Because it lives here, it runs only in this suite's program and misses the host set's second, non-root pass. That pass is exactly where a file-permission or device-access difference in the record path would show up.

The fix is to take the test out of this file and keep it with the host set, whose program (e2e_host_tests) defines `E2E_HOST_SET`. To stop this from happening again, `host_run.h` gets an `#error` when that macro is missing. That turns any source outside the host set that pulls in the host runner into a build failure, which is more reliable than a review rule. Once the test is gone, `wav_io.h` is probably no longer needed here, since `WavWriter` and `WavReader` were its only users, so I drop the include. The `host_cli.h` and `host_stream.h` includes stay, and I still need to check whether helpers like `NonSilentRamp` and `TestDirectory` are still used by the remaining tests.

Whatever test ends up in the host set should pin the same behaviour. The recording from a two-IN-endpoint setting must come from the first endpoint and equal the mic file exactly, with `kExitOk`. It should also go through the host runner header, so the new guard covers it.